The G.719 payload scanner in the parser locks onto false payloads near the end of a stream, or after sync is lost, because a candidate found by searching is accepted with too little evidence. It also rejects real bitrate switches where the layout changes for one payload and then comes back. Resync should reject junk more reliably while still following genuine streams.

Today `check_candidate` accepts any candidate at `at_end` whose payload ends within `kTocBytes` of the last byte, even one found by searching through garbage. When the following table of contents U differs from T, it also accepts at end of stream if U's payload runs past the data. So a U that was cut off counts as confirmation, which it is not. On top of that, `zeb_g719_parse_lose_sync` clears `have_previous`, so after a skip or seek nothing is left to judge against. I plan to keep the last emitted layout when sync is lost and pass it to the scanner as a new `recent` field in `ScanContext`. It stays separate from `previous`, which must still mean "in sync at a boundary". The handler fills `recent` from `have_previous` alone.

A final candidate is then accepted only if it is `expected` or repeats `recent`. A U cut off at end of stream is rejected as unconfirmed. V may repeat either U or T, which covers a one-payload layout change. Tests should cover three cases. A searched tail with a foreign layout is rejected. A truncated successor at draining is rejected. A T, U, T sequence with differing layouts is accepted. The header comment also needs to describe both rules.